The shop settings have no place for the repair station certificate number, so labels and the print journal cannot carry it. We want the shop's repair station number kept with the other company settings, trimmed of stray spaces when saved, and read back with them. Some shops open a database file that another program held when it was opened, so its company table may lack the new field. Those shops must still be able to save their other settings as long as they leave the station blank.

At present `readShopRecord` fills the offsets, the label style and the default label from the company info record, and `writeShopRecord` writes them back through `writeRecord`. Then it re-reads the row to get the new version for the key. Nothing reads or writes a repair station. Reading is easy: `text(company::RepairStation)` reads a field that is missing as empty, like the others. On save I trim the value before storing it, and I also put the trimmed value on the returned record, so the caller holds what was actually stored.

Writing needs more care. If the table could not be given the new field, because another program held the file at the open, then always appending `company::RepairStation` would make every save fail, and the shop could not change even its offsets. The journal has the same problem and handles it by writing the sign-off fields only when they are non-empty. I use a similar rule here with one difference. If the station is blank, I check whether the stored record already has the field. If it does, I still write the blank, so that clearing a station that was set really clears it. Skipping it in that case would leave the old value in place. A new record (negative `key.id`) never gets the field, since a field that is left out reads as empty. A new helper `hasField` reads the stored record through the backend, and it passes any read error up to the caller. A non-empty station is always written. On a table without the field that write fails, which is correct because it cannot be stored there.

Tests should cover several cases. Saving and re-reading a station keeps it trimmed. Clearing a station that was set leaves the field empty. On a table without the field, saving with a blank station succeeds. A new record with a blank station saves cleanly.